Bar glyphs that scale with their box come out far too thin when the box is small. A horizontal bar 30 px wide gets a fixed height of only 2 px, and a vertical modulus bar 20 px high gets a fixed width of only 2 px. At that size the bar barely shows next to the surrounding formula and hardly reads as a bar. Short bars should keep a band at least three pen widths thick. Longer bars should still take their thickness from their length and ratio. Letters and ratio‑1 glyphs should stay unaffected.

Today the fixed side of a bar glyph follows its long side through the ratio. A ratio of 20 fixes the height and a ratio of 0.05 fixes the width. A 100‑px bar gets 5 and a 30‑px or 20‑px bar gets 2. Nothing stops that value from shrinking toward a single pixel, so short bars turn into hairlines. The "2 px wider" and "3 px wider" rows also pin how a bar that is slightly short of the available box rounds its thickness: 118 against 120 gives 5, while 117 gives 6.

I want a floor of three pen widths under the computed thickness. The expectations suggest a pen width of 2, so the floor is 6. I am not thickening every bar or changing the ratio. Long bars should look as before: 200 gives 10, which is the same length‑to‑thickness rule the old 100‑gives‑5 row showed. The floor only lifts the short ones. I will apply it in one place for both orientations, so the horizontal bar and the modulus bar behave alike. Glyphs with no fixed side, such as a letter or ratio 1, must still return (-1, -1) on both sides.

The tests need care. The old rounding rows sat at 120, and 120/20 equals the floor, so with the floor in place they would measure the clamp rather than the rounding. I will move them up to 160, where the expectations become 7 and 8, and move "ignores height" and the tall modulus bar to 200. The 30‑wide and 20‑high rows become the floor cases, expecting 6, and their names say so. Whether the renderer draws the band centred in the box still needs a look outside these tests.